When a recording runs in the background and the user starts the boot loader search, the recording is paused for the search. The "Bootloader found" or "Bootloader not found" box then comes up while that pause is still held and the link is still taken. For as long as the user leaves the box open, the recording takes no samples. The search should still pause the recording only for the speed changes. The result box should appear only after the link has been given back and the recording has resumed. When the window was closed or the port lost during the search, no box should appear.

Today SearchBootLoader holds a RecordingPause, calls SearchBootLoaderAtBothSpeeds and only then calls EndPause. The search function shows the message box itself, both when the EnterBootLoader reply starts with kReplyBootLoader and after both speed phases end without a hit. That box is modal. Until it closes, neither the pause nor the search's exclusive SequenceScope ends. Time the user spends reading the box becomes a gap in the recording. When closed_ is set or the port is gone, the search just returns and shows nothing.

I'll make the search report its outcome rather than show it. It returns std::optional<bool>. True means found, false means both phases ran out, and nullopt means it was cut short by closing or a lost port. SearchBootLoader keeps the pause in an inner scope around the search, so the pause ends before anything is shown. After that, it hands the box to kavex::Link().WhenTurnEnds, so the box waits until the current turn has given the link back. Ending the pause alone does not release the link, because the turn may still hold it. Deferring through WhenTurnEnds matches what the write and read paths are moving to with TellAfterTurn and the tell lambda. The nullopt case returns before anything is queued, which keeps today's silence when the window was closed.

The lambda captures found by value, because the local optional is gone by the time the callback runs. The message texts and captions stay as they are. A test in the link-sharing suite should open the boot loader search during a recording, hold the result box open, and check that logger samples keep arriving while it is open. It should also check that no box appears when the port drops mid-search.